The triangle contact search is tied to the whole object class and to the core thread. Its header forward-declares BeamObjectImpl, and the barycentric helper sits on BeamCoreThread. The search also writes collision candidates and self-contact reactions into lists that live on the object itself. I want the search to work on the object's plain records. Its per-substep output should go into scratch that the caller owns. That lets contact code be built, reused and tested without the thread or the full object, and keeps transient scratch off persistent object state.

Today searchTriangleContacts takes a BeamObjectImpl. For each nearby node it computes the plane distance d and keeps only nodes inside kTriangleContactBand. It gets u through the static BeamCoreThread::trianglePlaneDistance, which builds the TrianglePlaneBasis on first use, and v from basis.vAxis. It then either resolves the hit into object.selfContacts or pushes a CollisionCandidate into object.collisionCandidates. The forceStage clears those two vectors, and contactStage applies the reactions from object.selfContacts. So the search depends on the thread class and on fields that only matter within one substep. That is the coupling I want gone.

My plan is to move the declarations to BeamObjectRecords. TrianglePlaneBasis keeps a BeamObjectRecords pointer, and trianglePlaneDistance becomes a free function declared next to it. I considered passing the two vectors as separate parameters. Instead I give searchTriangleContacts an output struct, TriangleContactLists, declared in the triangle contact header. The substep's SubstepContext can then be handed in directly; it probably derives from or embeds that struct, which I still need to confirm. BeamSubstep's forceStage and contactStage take the context and clear and read its lists. resolveTriangleContact and applyTriangleReactions also switch to BeamObjectRecords, and the includes move from step/ to object/.

The early return has to stay as it is: no tree, no results buffer, or a capacity smaller than the tree's resultCapacity means nothing is appended. The worker that resolves candidates after all core threads finish must now read them from the context rather than the object, and that still needs checking. A test should pin down three things. A self-contact lands in lists.selfContacts and never in collisionCandidates. A node of another object becomes exactly one candidate. Lists left over from one substep are empty after the next forceStage.